The device listing today reports only drives. The USB sector units that the tools can also work with never appear in it, so a user cannot see them or pick one. The listing should include those units too, marked as units rather than drives.

ListDevices builds its vector of ListedDevice by calling EnumerateDrives with context.paths and tagging each entry "drive". That is the only source, so USB units are left out entirely. The listing needs a second pass over the units, tagged "unit", after the drives. I'll add EnumerateUnits from the USB sector device code and copy each unit's description and name into a fresh DeviceEntry, with 0 in the first field, rather than moving the entries out. The unit list owns resources that have to be released with ClearUnitList, so I copy and then clear instead of handing ownership over.

Some units may fail to open. EnumerateUnits probably reports those on standard error while it enumerates, and I'll note that in a comment. A process-level test over the simulated USB units should check that each configured unit appears as "unit" next to the drives, and that errors for units that fail to open go to stderr, not stdout.